Undo in the rename window moves files back one at a time. On a slow network share, each move waits on its own round trip, so undoing a run across many folders is slow. Undo should move files back in several folders at once. Every file must still get its old name back, and a name that another file has taken in the meantime must never be replaced.

Today UndoOne does everything for one item in turn. It checks the item is undoable: plain names, a known file identity and a folder. It opens the folder and calls UndoMoveAt. Then it checks the verdict, does the journal work and builds oldPath from the item's path and old name. Called in a loop, this pays every share round trip in series. I want to split the journal half into FinishUndo, which takes the verdict. I also want UndoSideBySide, which gathers a batch of items, runs their moves across folders in parallel and hands each result to a callback in order. The pre-check moves into a shared Undoable helper so both paths agree. The header only needs a forward declaration of UndoVerdict.

The main risk is ordering. If a later undo takes or frees a name that an earlier one touches, running them together could swap files. So the batch stops at the first item whose old or new name in the same folder is already touched. Items that fail Undoable are skipped, and the batch is capped. The folder table is not shared between threads, so access to it needs a mutex. The test should build several folders on a latency share, rename them all, and occupy one old name before undoing. Every other folder should come back exactly, and the file holding the taken name should keep its contents.